When several people share one code library, or another program writes to it, the main window never shows their changes. New, renamed or deleted categories and snippets, and edited snippet text, appear only after the user reloads or runs a command that rebuilds the tree. Meanwhile the user may edit or select things that no longer exist. The window should pick up outside changes by itself and update the tree in place. Selection, expanded categories and scroll position should stay as they are, the snippet count should stay right, and an in-place rename or an open dialog should not be disturbed.

Today FrmMain reads the tree from the library only when load() runs or a command goes through rebuildTree(). That clears the tree, adds the root, runs a unit of work, then calls LoadCategories and LoadSnippets. Nothing reacts when another connection changes the database, so the tree and the snippet view go stale. rebuildTree is also too blunt for this. It throws away expansion, selection and scroll, which is fine after the user's own command but would be jarring if it fired whenever someone else saves.

I want a watcher on the library that emits a signal, created once in load() and guarded by a null check so a reload does not add a second one. Its signal goes to a new FrmMain::refreshTree. The in-place work belongs in CategoryTree::refresh. It reads categories and snippets, returns false if the model already shows them or if the read throws a StoreError, and otherwise rebuilds the model while restoring state by key. If the selected node is gone, the selection moves to the node after it, then the one before, then its parent, then the root. refreshTree calls updateCount only when refresh reports a change.

There are edge cases. If a rename editor is open (an index widget on the current index), rebuilding the model would destroy it. If a modal dialog is active, its command will rebuild the tree anyway. In both cases I defer to a single-shot QTimer that retries after 300 ms. If the selected key changes, I call ShowSelectedSnippet. If the key is the same, the snippet's text may still have changed underneath. To detect that without redrawing on every event, ShowSelectedSnippet records the key, the tab, and the field value it showed. refreshTree then re-reads that one field ("code" or "Learn") through store::Library::snippetField and redraws only if it differs or has disappeared. A StoreError there leaves the view alone, because the next change will read again. If the tab changed since the last show, or the key is not a snippet, I skip the check.

Tests should pin down several behaviours. A refresh with no change must not touch the tree or the count. A deleted selected snippet must move the selection to its next sibling. Expansion and the top visible row must survive a refresh. An edited snippet's text must redraw only when it actually differs. A refresh during an in-place rename must be postponed rather than lost.